After a small edit to a sound, such as overwriting a short stretch of samples, the zoomed-out min/max summary used for drawing is thrown away and rebuilt from the whole file. For a file-backed store this happens on a worker thread, so the summary is not ready right after the edit. The display then has nothing to draw from until the pass finishes, and long files pay the full read cost for every small change. After an edit, a ready summary should be brought up to date at once, re-reading only the blocks the edit touched.

Today `CPeakSummary::Build` does everything in one pass. It walks the data from byte 0 to `frames * blockAlign` in pieces that hold whole fine blocks. For each block it writes one low/high pair per track into `m_fine`. It then calls `BuildCoarse()`, which folds every fine block into the coarse level, and finally sets `m_ready`. The only entry points are `Start`, which runs a worker, and `BuildNow`. So the store's `RebuildPeaks` has no choice but to start over after every edit. That is why the existing test has to poll `IsReady` in a sleep loop after a `WriteData`.

The fix is to make both levels work over a range of blocks. I'll pull the fine pass out into `SummariseBlocks(read, firstBlock, endBlock, cancel)`, which returns false when cancelled. The loop then starts at `firstBlock * m_blockFrames * blockAlign` and stops at `min(endBlock * m_blockFrames, frames) * blockAlign`. The local `firstBlock` inside the loop would clash with the new parameter, so I'll rename it `pieceBlock`. `BuildCoarse(firstBlock, endBlock)` starts at coarse pair `firstBlock / perCoarse` and runs while `c * perCoarse < min(endBlock, blocks)`. That recomputes every coarse pair that holds a changed block, including one that straddles a coarse boundary. `Build` becomes the full range over both, and it sets ready only when it was not cancelled, which keeps the old behaviour.

The new `Refresh(read, layout, firstFrame, endFrame)` reads synchronously and returns false when it can't help. That covers a summary that is not ready, and also a layout that differs in tracks, bits or frame count. In those cases the caller builds the summary anew. I considered patching only the fine level and leaving the coarse level stale, but coarse queries would then return wrong ranges. Refreshing across a changed length would also mean reallocating, so a full rebuild is simpler there. Checking `IsReady` first matters: once ready is set, the worker has written its last block, so writing into `m_fine` from the caller's thread doesn't race with it. Refresh passes a local never-set cancel flag.

There are a few edge cases. `endFrame` is clamped to `frames`. An empty range returns true, meaning nothing changed. The end block is `(endFrame - 1) / m_blockFrames + 1`, so a partial last block is included. A zero block alignment makes `SummariseBlocks` return false. `Refresh` passes that false on, and `Build` simply doesn't mark the summary ready.

Outside this file, the store needs to track the changed byte span. `WriteData` notes the offset and count, with saturation so the end cannot overflow. `RebuildPeaks` takes that span, resets it, and turns it into frames using the block alignment. It refreshes when the span is at most 8 MiB and otherwise falls back to the worker or `BuildNow`. If nothing was noted and the ready summary still matches, it returns early. The read lambda is shared between both paths. The header comments need updating to match.

The tests should pin down several things. After a store write followed by `RebuildPeaks`, `IsReady` should be true immediately. A refresh of one loud frame, plus a quiet stretch across a coarse boundary near 65536, should read at most four blocks' worth of bytes. `Range` should match a brute-force min/max over the whole file, the edited stretches, and both sides of the coarse boundary. `Refresh` should return false for a different frame count, a different bit depth, and an empty summary.